Scenario files can't say where the simulated computer's file system lives or where the program's own application bundle sits. Every simulated path lands on the real machine's "/", so a test can't fake an "/Applications" folder in a temporary directory or move the bundle somewhere else. Scenarios should be able to name a root folder that stands for "/" and, optionally, the bundle's location on the simulated machine, with sensible defaults.

Today the Scenario struct carries screens, applications, accessibility trust, capture devices and a home behaviour. Nothing in it describes the file system beyond the home folder. So any code that looks for "/Applications" or for the program's own bundle probably touches the real disk, and a test cannot point it at a scratch directory. I'll add a `root` path that defaults to "/", plus an optional `ownBundlePath`. Both are decoded as absolute paths, and the decoder refuses relative ones. The header comment documents both keys next to the other top-level fields.

The bundle path has to be given as a path of the simulated computer, not a disk path, so that changing the root moves everything together. The desktop will join the root with the bundle path. When `ownBundlePath` is missing, the least surprising default comes from the scenario itself. That means the `bundlePath` of the application whose bundle identifier is the program's own, ignoring an empty one. Only if none is found do I fall back to "/Applications/Pellacor.app". I'll put that fallback in a helper, `effectiveOwnBundlePath`, so SimulatedPlatform can hand both values to the desktop. Tests should cover: relative paths are rejected; an explicit path wins over the application entry; the application entry wins over the default.